The startup check that the suite's tables and columns exist costs one database round trip per table. On a remote server this adds noticeable delay before anything else can happen. When everything is in place, the check should need only a single round trip. When something is missing, it should still report exactly which table or column is at fault, with the same messages as today.

Today, CheckSuiteTables walks UsedTables() and, for each table, runs its own "SELECT * FROM table WHERE 1=0". It reads ColumnNames() from that statement and compares them with table.Columns. The cost is one statement per table on every check, even though the usual outcome is that nothing is wrong.

I'll first build one statement that lists every used column qualified as table.column. It selects FROM all the used tables separated by commas, with WHERE 1=0, so it returns no rows while the server still resolves every name. Qualifying each column avoids ambiguity between tables. If it executes, I return at once. If it throws a db::DbError, I keep that error and run the existing per-table loop, which I switch to connection.Query, to produce the detailed report. I don't try to parse the joint error, because its text depends on the server.

One edge case remains: the per-table pass may find nothing missing, meaning the joint statement failed for some other reason. In that case I rethrow the stored error instead of returning quietly.

Tests should pin down three things. A complete schema costs a single statement, which can probably be checked with StatementsSent. A missing table or column still yields the same detailed report as before. When every table and column is present but the joint statement fails anyway, the original error propagates.